This dialog test file carries its own copy of a helper that pumps the message loop until a condition holds or a timeout passes. Other UI tests probably need the same thing, and each private copy can drift: different timeouts, different polling, different names for the same idea. The preset dialog tests should use the project's shared page-scripting test support for waiting on the UI instead of their own loop. Every check they make today should stay the same: the save dialog appears, the alert question appears, and the answer arrives.

Right now the anonymous namespace in this test file defines kStepTimeoutMs as 10000 and a runUntil template. The template takes a deadline from juce::Time::getMillisecondCounter and calls runDispatchLoopUntil(10) on the message manager until the condition is true. It returns false when the deadline passes. It is used in four places: waiting for a FileBrowserComponent in saveAs, waiting for the window count to grow past `before` after a chooser opens, waiting for an AlertWindow, and waiting for `answered` to be filled. Each is wrapped in ASSERT_TRUE, and some carry a message such as "no dialog opened" or "no question".

The problem is duplication more than behaviour. A message-loop wait is general test plumbing, not something specific to preset dialogs. It belongs in the shared PageScript.h header, which I include at the top. That header should provide waitFor with the same contract: take a callable, spin the dispatch loop, return bool. I delete the local template and the constant, and at each call site I swap runUntil for waitFor. The conditions, the assertions and their messages stay the same. The alternative of keeping runUntil and only renaming it would leave two copies to maintain, so I don't do that.

I need to check that waitFor in PageScript.h has a default timeout, because none of the calls pass one. Its default should be generous enough for a real window to open on a display; the old default was 10000 ms. It must also pump the JUCE message loop, not just sleep. Otherwise the file chooser and the alert window would never appear, and the ASSERT_TRUE checks would fail on a timeout. If waitFor lives in a namespace, the include or a using-declaration has to bring it into scope here. The other helpers, windowsOnScreen and findOnScreen, stay local because they are still specific to this file.

No new test is needed. The existing ones are the check: ClosesWithTheChooserThatOpenedItAndNeverAnswersAfterwards and ExportAsksAboutTheFileItWillWrite should pass unchanged. They show that the shared wait drives the dialog, the question and the asynchronous answer the same way the local loop did. A timeout inside waitFor should still come out as a failed assertion with the existing messages, not as a hang.